The SDL sound backend reads RMI music files with its own small fopen/fseek/ftell reader and a separate fread-based header check. Other parts of the project carry their own hand-written file reading too, each handling size limits, short reads, directories and odd file kinds in its own way. The backend should use the project's one shared whole-file reader, with the same 16 MiB ceiling for RMI data and the same header sniff, so that reading behaves and fails the same way everywhere and this copy no longer needs separate upkeep.

Today the anonymous namespace holds a FileCloser deleter and a local ReadWholeFile that opens with fopen, seeks to the end, takes ftell as the size, refuses a negative size or one above a long limit, rewinds and freads the lot. StartsAsRmid opens the file again and freads 12 bytes into a stack array for IsRmid. Both return only a bool, and the whole-file reader depends on the file being seekable. The shared reader takes a path, an output vector and TReadLimits, returns 0 or an errno, clears the output on failure, reports EISDIR for a folder and EFBIG when a file exceeds MaxBytes without Truncate. That covers both uses here, so I drop the local helper and the deleter and include platform/Files.h.

For the full read I keep Truncate off and set MaxBytes to the 16 MiB constant, which becomes size_t to match the field, so an oversized RMI is still refused instead of being cut short; the check changes from a bool to a nonzero return. For the sniff I ask for 12 bytes with Truncate on, which yields at most the header and succeeds on a shorter file. That means IsRmid now receives a vector that may hold fewer than 12 bytes; the old code required a full fread before calling it. I need to check that IsRmid accepts a vector and rejects a short one, not reading past the end. I leave RegularOnly unset, so a named pipe is waited for and read as a stream, where the old seek-based reader probably just failed; I should decide whether that matters for a sound path.

The shared tests already pin limits, truncation, empty files, folders, pipes and missing paths. Here a test should show that a file just over the limit is not played, that a file shorter than 12 bytes is not taken as RMID, and that a valid RMI still reaches RmidMidiData. The other callers, the picture-head reader and the registry writer, move to the shared code alongside.